Importing a classifier CSV reads the whole file into memory and keeps every record there, so a large file can exhaust memory. Some bad input still gets into the database: codes made only of blanks, including a no-break space, and names that carry control characters such as NUL or BEL. Importing or installing while Морвел runs on the same installation replaces its data under it. A refused import must name the file and line and keep the old database. Tabs and line breaks inside a name stay allowed. A killed import must leave nothing that the next run cannot clean up.

Today a classifier import opens the CSV through readAll and takes the whole file as one QByteArray. It builds a vector of CodeRecord that holds every value and link field. The hierarchy checks then run over in-memory structures: isOwnAncestor walks a QHash of parents, UniqueWithoutDots fills a QSet, and ProvePrefixLevels sorts index vectors. Memory therefore grows with the file, not with any one record. A file of several hundred thousand codes gets expensive, and a single enormous quoted field is held in full. I want to read the file in blocks of 1 MB and check each record as it arrives. Checks that need every code should run as queries against the table being built, and the classifier-side helpers already point that way. Memory then depends on the longest record, so I refuse any record longer than 16 MB and report its line, much as other broken records are reported.

Block reading brings its own edge case. The UTF-8 check must still name the line of the first bad byte, even when that byte lies past the first block. A multibyte sequence can also be cut by a block end. Ж is two bytes, € three, and a four-byte emoji is four. A sequence split across blocks must be joined and accepted, never reported as invalid. The test builds a file just over 3 MB and pads records so that one sequence of each length straddles the 1 MB, 2 MB and 3 MB boundaries. The fill records contain quoted line breaks, so each takes two lines. An invalid pair of lead bytes then comes last, and its reported line has to match the count the test keeps.

Record checks now sit in one place, called per record. That place is the natural home for two rules that are missing. A code made only of blanks (spaces, or U+00A0 given as C2 A0) is refused with "code … is blanks only", tested through QChar::isSpace. A name containing a control character such as U+0000 or U+0007 is refused, and the message names the code and the character as U+XXXX. Tabs, CR and LF still have to be accepted in names, because real names are laid out with them. The test imports a quoted name holding a tab and a CRLF and reads it back unchanged.

The second need is concurrency with the running program. Морвел holds an installation lock through InstallationGuard in singleinstance.h. Import and InstallHome should try to take that lock and refuse while it is held. The refusal reads "Морвел запущен с установкой <home>: сначала закройте программу", and morvel-setup prints it on stderr with its own prefix and exits with 1. Nothing may change meanwhile: the row count stays at 10 and help/index.html is not written. Once the guard is released the same import succeeds, and the import must release the lock itself, so a fresh guard can claim it afterwards.

Streaming the import into a half-built database file raises one more case. If the process is killed midway, the old database must still be intact. The next import must remove the leftover file, which follows the database name plus a six-character suffix. A user's own OKVED.db.bak or a file in some other name pattern must be left alone. That scenario belongs in the kill-test file, beside the existing exit kills.

Across these checks, the tests must pin down exact messages and line numbers, an untouched old database on every refusal, and no stray files beside the database afterwards.